The test suite only builds and runs on POSIX. The shared test helpers join paths with a forward slash and leave page protection to callers' own mprotect calls. They have no answer for Windows, where the library joins names with a backslash, reads the real system registry and lists no named objects in a directory. The tests need to build and pass on Windows too. They must check the same behaviour there, and a Windows run must never read or leave changes in the machine's real registry. This matters because Windows is where the library actually runs.

Today the test-helper header assumes POSIX throughout. TempDir::File glues the directory and the name with a literal "/". MappedPages takes PROT_* flags that come from sys/mman.h. Tests that need to make part of a mapping inaccessible call mprotect themselves. The comment on SharedObjectFiles describes scanning the named-object directory. On Windows every one of these fails. Either it does not compile, or it compares a path the library built with backslashes against one the test built with a slash.

For paths, I give TempDir a kSeparator constant that is a backslash on _WIN32 and a slash elsewhere, and File uses it. That way the expected path matches the library's join rather than a guess. The driver-directory test needs the same idea through its own kSep and kDrivers. For protection, I add ProtectPages(p, size, protection) to the header, with mprotect's meaning and its 0 or -1 result. On Windows I define PROT_NONE, PROT_READ and PROT_WRITE as 0, 1 and 2 when the headers lack them. Call sites then keep their flag expressions and only swap mprotect for cstest::ProtectPages. The Windows side of ProtectPages still has to be written in the implementation. I could scatter #ifdef around every mprotect call instead, but that would repeat the mapping in each test file.

The registry is the awkward part. On Windows the library probably reads the real registry roots, so a test that writes configuration could touch the developer's machine. I add a RegistrySandbox that points the four roots at keys under a scratch key for its lifetime, holds that key name, and deletes the key on destruction. It keeps an optional ScopedEnv, presumably to pass the sandbox on to child processes. ApplyRegistrySandbox lets a started child pick up its parent's sandbox. WinDirTest gains a registry_ member, so every fixture test gets one. I also have to pin the OS family to "unknown", because on Windows an unset family means the system's own family, not unknown. SharedObjectFiles on Windows has to enumerate live objects under the bare name or with the "SHRMUT_" or "SHRMEM_" prefixes.

Other pieces still need work. The implementations of these helpers are needed. The FIFO trick in the spooler test becomes a file held open without sharing on Windows. Program segments come from the PE section headers. Tests should pin down that a sandboxed run leaves no scratch key behind, that children see the same sandbox, and that the protection changes hold on both systems.